Clearing the old chart block in ClearChartData sends the spreadsheet server three requests for every cell: write empty text, set black font, set white fill. With a tall block that is a very large number of round trips, so clearing is slow. The block should end up emptied, black on white, with only a fixed few requests no matter how many rows it has.

Right now ClearChartData walks every row from f to lastRow and every column from 1 to kBlockColumns. For each cell it builds an address and calls WriteCellText with an empty string, then SetFontColor with clBlack, then SetInteriorColor with clWhite. The cost grows with rows times columns. I'd rather not keep the loop with only a cheaper per-cell call, because it would still send one request per cell. Instead I build a single range, A followed by f through the letters of column kBlockColumns followed by lastRow. I then clear it with a new ClearContents operation, which empties the range and keeps its formats, and colour it with the existing colour calls, which accept a range.

The edge case is f greater than lastRow. The loop did nothing there, so I guard on f <= lastRow to avoid sending a reversed range. ClearContents needs to exist on TzyXL and on the backend interface, and needs its own failure message. A test should check that rows 8 to 20 produce exactly one clearContents(A8:AK20) call, plus one font-colour call and one fill-colour call on the same range.